The randomized string model test is much slower under ThreadSanitizer than in a plain build. As a workaround, it only runs the whole-store consistency walk every sixteenth step when built with TSan, which weakens what the sanitizer run actually checks. I want the test to check every live string and the full store invariants on every step in all builds, and still finish within its time limit under TSan.

Right now `check` compares each variable and temporary against its model through `text_of`, which probably builds an owned copy of the string's contents. Some of these strings are over 100 KB, so every step makes many large allocations. Under ThreadSanitizer each such block maps fresh shadow memory, and freeing it hands that memory back, so the cost is paid again every time. I suspect that churn, not the store walk, is what makes the sanitizer run so slow. Thinning out `store_consistent()` with `InvariantPeriod` under `__SANITIZE_THREAD__` treats the symptom and gives up coverage. The `step < 0` escape hatch also shows the final check was special-cased to keep it.

My plan is to compare in place. I'll add a small static `view_of` that returns a `std::string_view` over `s->text` for `s->length` bytes, and `<string_view>` needs to be included. When the length is zero it returns an empty view rather than taking a pointer into `text`, which may be null or unset for empty strings. `ASSERT_EQ` against the model, probably a `std::string`, compares by content, so failures still print readable values. With the copies gone, I can drop `InvariantPeriod` and the `#ifdef` and call `store_consistent()` unconditionally on every step. The test itself does not pin this down; only a TSan run will show whether it now finishes in time with full checking.